The reserved-seat confirmation screen's source does not follow the formatting used across the other screens. Its includes are out of alphabetical order, and `KekkaOpen` is crammed onto one overlong line. I want it brought into line so that style noise stops cluttering later reviews. Behaviour must not change.

Today `frmKetteiSitei` includes `frmKekkaT.hpp` before `frmDate.hpp`, which breaks the alphabetical ordering the other screen includes follow. `KekkaOpen` packs the caption ternary and the `&frmKekkaT::optSitei` pointer into a single one-line body that runs far past a sensible width. The sibling confirmation screens (`frmKetteiGreen`, `frmKetteiJiyu`) are getting the opposite treatment: their tiny `Form_Load` bodies collapse onto one line. That suggests a uniform rule, probably the project formatter's settings. Short bodies stay on one line, and long ones break. So I am not hand-picking a style here. I swap the two includes and expand `KekkaOpen` into a braced multi-line body, leaving `cmdBack_Click` as the short one-liner it is.

Nothing semantic moves. The same `openResult` call with the same arguments runs. Header order should not matter, since each header ought to be self-contained, though a quick build would confirm that. No new test is needed beyond the existing ones still passing.